The file writer calls the operating system directly everywhere: status checks, opening the folder, creating the temporary file, writing, syncing, renaming, removing leftovers, reading the umask and opening logs. Because of this, the tests can only judge the end result. They cannot catch a file that is renamed before it is synced, or a link that is followed when a name changes between its check and its open. I want every system call the writer makes to be something a test can watch and step into. I also want the POSIX-specific code kept apart, so another system could supply its own version later.

Today WriteFileReplacing, RemoveLeftovers, Resolve, NewFileMode and LogFile::open all use raw POSIX calls. These are lstat, realpath, open and openat with a set of flags, fstatat, readdir, unlinkat, fchown, fchmod, fsync, close, renameat, umask and fcntl. A local WriteAll loops over write and retries on EINTR. Descriptor closes with ::close. The behaviour is right, but some faults never show in the final file. If the fsync before renameat went missing, every content check would still pass. A name that becomes a link or FIFO between the lstat and the open in LogFile::open is another example, since no ordinary test can arrange that timing.

My plan is to put each of those calls behind one virtual interface with one method per operation. Results come back as bools or descriptors, and errno still carries the reason. The writer then keeps all its logic: the link, folder, regular-file and read-only checks, the retry loop on EEXIST, the choice between the old mode and a new one, and chown only when a file already existed. What moves out is only the part that touches the system. Mocking each libc symbol at link time is also possible, but it cannot run a callback between two calls and it ties tests to one platform. A small override of the system implementation can do both. The interface also needs a neutral FileInfo that carries mode, owner, group and link count, with type predicates that use the POSIX bit values, so nothing in the writer depends on struct stat.

A few details change shape along the way. Resolve moves from realpath to fs::canonical and takes the error number from the error_code. ENOENT still gives the message about a missing link target, and any other error goes through ErrorOf. In LogFile::open, the open and the fstat have to happen together: the check must be on what was actually opened, and a test hook placed between them would defeat that. So openAppend returns the FileInfo of the descriptor it opened. If fstat fails, it closes the descriptor and keeps errno, which means the caller now reports the plain error instead of a not-a-regular-file message. openAppend also clears O_NONBLOCK only when the opened thing is a regular file. The old code did the same thing in effect, because it had already bailed out on anything else. The umask read moves behind creationMask, and NewFileMode just masks 0644.

For choosing the implementation, I'll use a function that returns the current one. It falls back to a static system instance unless a scoped guard has installed another, and the guard restores the previous value when it goes away. WriteFileReplacing takes the current implementation once at the start, so all calls in one save go through the same one. Descriptor, LogFileBuf's sync and LogFile's destructor call through it at the time they run. That is probably fine, because a recorder passes everything on to the system anyway. RemoveLeftovers gets a plain list of names, which now includes "." and "..". IsTemporaryOf already rejects those, and folders are still skipped before anything is removed.

The POSIX code goes into its own source file, and CMake picks which half to build. That part of the build setup still needs checking.

The tests should use a recorder derived from the system implementation. It should log write, sync of the written fd, rename, and sync of any other fd, and it should assert the order write, sync the file, rename, sync the folder. A hook after pathInfo lets a test turn the log path into a link or a FIFO before the open, and the test should expect a refusal without following the link and without blocking. Running the suite under umask 002 makes a new file's mode show whether it is 0644 or 0664.